When the clipboard cannot be read, the reason is stored as UTF-8 text written for the command line. The tray speaks Chinese, so the same failure should be worded in Chinese there and in the locale's language on the command line. It should be worded where it is shown, not where it occurs.

Today ClipboardContents carries `why` as a std::string, a fixed English-style sentence meant for the command line. ClipboardResult::message, WayResult::message, wayUnavailable and TextServices::dictionaryError are all moving to core::Message. That type holds a message id and its arguments and is worded per Language only when it is shown. This struct sits where the failure starts, so it has to follow, or the reason would be flattened to one language before it ever reaches the tray. I am making `why` a core::Message and including core/messages.h. I am not keeping a string alongside the message, because two fields would drift apart. The default Message is the empty Verbatim one, so a successful read still reports no reason.

Other code has to change with this. The Qt-backed clipboard in qt_desktop needs a look, because it probably assigns strings to `why`. Where the text comes from the OS, it can use Message::verbatim. The test fake's fail() now takes a core::Message. Tests should check that an unreadable clipboard's reason reaches the result unchanged and words correctly in both Chinese and English. They should also check that a readable clipboard's `why` stays empty.